When a chain is applied to an image and the result's name has an extension the image toolkit cannot write (say result.xyz), all the work is done first and only the final write fails, with the writer's bare message. A failed write or commit in the toolkit's writer may also leave its temporary file behind, and the program's cleanup on a signal probably does not know about temporaries the separately loaded toolkit module creates. The wanted outcome: unwritable result names are refused up front with a clear reason, and failed or interrupted writes leave no stray files.

Right now ToolkitWriter's finish method sets error_ straight from writer.errorString() when QImageWriter fails, and from file.error() when commit fails. Nothing else happens to the temporary file on those paths, so I want both to go through file.failure(...), which probably discards the temporary and gives back the message to keep. Nothing lets a caller ask, before reading and transforming an image, whether the toolkit can write the named kind at all.

I'll add toolkitCanWrite. It takes the lowercased suffix and checks it against QImageWriter::supportedImageFormats() while holding toolkitMutex, as the writer does. The reason names the missing extension and suggests .tif, .png or .jpg. For an empty suffix it says an extension is needed instead. The module is loaded through dlsym and hands out a ToolkitImageFunctions table, so canWrite has to go into that table and the loader needs a matching wrapper. The image applier then calls it only when fileKindOfName gives Other and the suffix is non-empty. Asking the toolkit itself beats keeping a fixed list of extensions, which would drift from the Qt plugins actually installed.

The module probably has its own copy of the temporary-file list, separate from the program's. So the table also carries useTemporaryFileList, and the loader passes the program's list in right after the entry point succeeds. That way the program's signal handler sees temporaries the module makes. Tests should check four things: a .xyz result fails with the new reason before any output or temporary appears, a .png result still works, an empty suffix gives the extension message, and a failed write leaves no temporary behind.